The tests still include headers and use class names from the old "ky"-prefixed layout: the progress dialog comes from the workflow folder as DVDGenerateProgressDialog, and message box requests use KyMessageBox. The sources are being reorganised into plainer, purpose-named folders and classes. The progress dialog test must follow, so it builds against the new layout and keeps checking the same behaviour.

This test pulls the dialog from "workflow/dvdgenerateprogressdialog.h" and aliases it as Dlg = DVDGenerateProgressDialog. In closeAsksWhileWorking it also inspects KyMessageBox::Request objects and compares their kind with KyMessageBox::Question. The reorganisation moves the dialog to "dialogs/progressdialog.h" as ProgressDialog and renames KyMessageBox to MessageBox. The shared dialogtestutil.h recorder now stores MessageBox::Request and takes a std::function over it. So this file no longer compiles as it stands: both the include and the type names are stale.

Because the tests refer to the dialog through the Dlg alias, I only need to change that alias and the header path. The rest of the test body can keep using Dlg. The two places that name the message box request type, one local variable and the onRequest lambda parameter, take the new name. I want a pure rename here. The assertions stay as they are: three "Abort or not?" prompts, a Question with No as the default and Yes|No as the buttons, and the dialog staying visible. A late Yes after the switch to CheckingDisc must still change nothing. If these pass unchanged, the renamed classes behave exactly as before.